The table-driven animation test that checks each play mode declares a local struct just to hold its rows, and every field is then spelled out with a `row.` prefix wherever it is used. The sibling table tests for the tree, list box, scroll bars and edit control are being moved to a plainer style. This test should match them: rows still carry name, frame count, interval, mode, repeat count, starting frame and expected frames. Coverage, expectations and failure messages stay exactly as they are.

Today `EachPlayModeShowsItsSequence` declares a `Row` struct with a name, frame count, interval, mode, repeat, start frame and a vector of frames expected after each 0.25 s interval. It loops over the rows, adds an object with `Add`, sets the current frame and steps two frames per interval. Between those frames it checks that nothing moved at half an interval, which only applies when the interval is above zero. Every use is prefixed with `row.`, and the struct exists only to name the fields. The other table tests are moving to a tuple of the same fields unpacked by a structured binding. This one should follow the same pattern so the tests read alike.

I make the rows a const array of `std::tuple<const char*, int, float, int, int, int, std::vector<int>>` and include `<tuple>`. A one-line comment above the array gives the field order, because the tuple loses the names the struct provided. The loop binds `[name, frames, interval, mode, repeat, start, shown]` by const reference, so the vector is not copied. The types must keep `0.25f` as a float and the vectors as `std::vector<int>`, since the brace initialisers depend on them.

Rows like "interval 0", which skips the half-step check, and "no frames, remove", which expects -1, behave as before. The id still increments per row and the object is removed each time. The single-statement `if` can lose its braces. Failure messages keep the row name and the step. The test itself is the check: it must compile and pass with the same expectations.